The test helpers build file paths by chaining string concatenations of a directory, a slash and a file name, and repeat this in several places. Paths should be joined one shared way, so every helper forms them identically and the chained temporaries go away.

Right now expect_files_of_first_lines joins paths with directory + "/" + name twice: once to read each listed file and once to check that each expected aspect file exists. aspect_files_in does the same when it reads the "-psr.txt" files. Each chained operator+ makes temporaries. Spelling the join in several spots also leaves room for them to drift apart. A nearby test also builds its expected contents with a long chain of operator+. So I suspect these chains are what is being avoided, probably because of a compiler complaint or simple tidiness, though I haven't confirmed that.

I'll add a path_in(directory, name) helper next to read_file in the shared test utilities. It appends in place with += and has a one-line doc comment in the header. Then I'll use it at every join site. I won't hand-inline += at each caller, because the helper names the intent and keeps one definition. The behaviour should be the same: a single '/' still sits between directory and name. The existing tests cover this, since their reads and existence checks must still resolve to the same files.